The new order form has several loose ends. The product search filters only on typed keys. A name written through the accessibility interface, and possibly by other routes that bypass the keyboard, leaves the result list stale. A refusal reason from the gateway may be read as markup instead of shown as written. Reopening the form can leave the shop-dependent switch ticked or usable before any shop is chosen. The search grid's row banding stops short because of hidden columns. Scanned codes still reach the order after it is sent.

The screen should always reflect exactly what the agent entered and what the gateway gets.

Right now `Edit4` drives `Edit4Typing` through `QLineEdit::textEdited`, which is deliberately narrow. A name written by `StringGrid2CellClick` or cleared by `ResetForNewOrder` and `Button6Click` must not start a new search. The cost is that anything reaching the field through `setText` is ignored. The accessibility interface writes the text that way, so its `setText`, `replaceText` and delete-plus-insert paths never filter. Paste, input-method commits and drops probably already emit `textEdited`, but I don't want the search to depend on which signal each route happens to raise.

So I'll listen to `textChanged`, which every route emits, and mark the form's own writes instead. A member flag, `writingSearchText_`, set around a single helper, `SetSearchText`, does that. A `QScopedValueRollback` restores the flag even if the write re-enters. `Edit4->clear()` also emits `textChanged`, so the two clears and the pick all have to go through the helper. Otherwise a reset would run a search on empty text and might show the grid.

The alternative is to keep `textEdited` and hook each extra path: events, the accessible interface, drops. That is a list that will never be complete. Another option is blocking signals during the form's writes, but that would also silence anything else connected to `Edit4`. A flag checked in the one handler is narrower.

`ResetForNewOrder` currently leaves `CheckBox1` as the last order left it. No shop is chosen at that point, so the switch should be unticked and disabled, the same as when the customer is cleared. The order matters. The unticked state enables the quantity controls, and the following steps (`ComboBox1`, `Label5`, the filter on `Edit1`) lock them. Unticking afterwards could undo those locks, so it has to happen before them.

Three smaller fixes go in alongside:
- **`Label12` text format.** It shows the gateway's refusal reason, so I'll set it to `Qt::PlainText` so the reason appears verbatim. The details form's `Label4` gets the same treatment for the order number.
- **Row banding.** `StringGrid2`'s trailing columns are hidden, and the band should run on from the last visible one ("Stoc"). I'll pass `StringGrid2->LastVisibleColumn()` to `PaintOddRowBand`. I still need to check that the helper's extra parameter means "last column to paint through".
- **Scanning after send.** In `Button4Click` I'll set `App().ScanToNewOrder` to false before `TrimiteOrder()`. Codes scanned while the order is being sent are then dropped instead of changing a screen that no longer matches the request. The next opening's reset already clears the flag, so nothing needs to turn it back on.

For tests, the list of non-key text paths should move out of the customer test into a shared table so the product search can reuse it. Each path writing into `Edit4` should filter `StringGrid2` exactly as typing does. A pick from the grid should write the name without reopening the grid, and `ResetForNewOrder` and `Button6Click` should leave it hidden. After reopening the form, `CheckBox1` should be unticked and disabled and the quantity locked. A scan after sending should not add a line. A refusal reason containing markup-like text should appear verbatim in `Label12`.